Reading a GIMP palette whose path names a pipe hangs forever, because the open waits for a writer. A device such as /dev/zero is also opened and read. The palette reader should refuse anything that is not a regular file, say so in its message, and never block.

Right now ReadGimpPalette opens the path with fopen in "rb" mode and reads up to kMaxFileBytes + 1 bytes. A FIFO blocks in fopen until some writer shows up. A character device gets opened and read like a file. ReadSavedPicture already handles this case: it stats the path, opens with O_NONBLOCK, and checks again with fstat on the opened descriptor. I'll move that logic into a shared OpenRegularFile returning an InputFile with a File handle and an ErrorCode, and have both readers call it, so the check doesn't get duplicated. A directory keeps EISDIR. Anything else that isn't regular gets error code 0. The palette reader's unreadable lambda then needs to print "not a regular file" for 0, since strerror(0) means nothing there. ReadSavedPicture should keep its current messages by mapping the code back.

The test should create a FIFO with mkfifo and try /dev/zero, and expect Unreadable with code 0 for both. If the pipe case ever regresses, the test hangs, and that is the signal. The existing missing, directory and oversized cases stay as they are.